Undo does not reliably reach the project a user saves. A user who removes a source in the sources panel and presses Ctrl+Z in the main window should get that source back at its old place in the list, the panel and the audio engine. A following Save As should write every source in the original order. A rename done with F2 in the sources panel should also undo when the user presses Ctrl+Z right there, without first going back to the main window. These are ordinary editing paths, and a wrong saved file loses the user's work without warning.

The existing project-command tests drive the scene through the model and the project commands. They never go through a real key press in a shown window. So they say nothing about whether Ctrl+Z, pressed where a user presses it, reaches the scene history, or whether what it restores is what Save As writes. I want tests that follow the user: open a three-source song, act in the sources panel, press the keys, save a copy and read the file back.

The likely reason the rename case fails is the shortcut scope of the Edit menu actions. Undo and Redo are built in build_menus with "Ctrl+Z" and "Ctrl+Shift+Z". Their context is probably the default window scope, so the key only fires while the main window is active. When the sources panel's window is active, the shortcut does not fire. The fix I am going for makes both actions application-wide. A text field still gets Ctrl+Z first for its own typing, so an entry's local undo keeps working. Adding a second Undo shortcut in each panel is an option, but that duplicates the menu and can leave the two out of step. One application-wide action keeps a single path into the history.

There is a timing detail. The Edit menu's enabled state follows the history, and part of that refresh runs through a queued call from the scene's history hook. Right after the F2 rename, the Undo action may not be enabled yet. A real user's second key press comes after the event loop has run, so the test calls processEvents once between the rename and Ctrl+Z to match that, and does not wait on timers.

For the remove test, I select the first item, which the test first checks is "Tone 220". Removing the first entry is the edge case that shows whether undo puts a source back at its index or appends it at the end. I click the panel's remove button and check that the scene holds two sources. Then I press Ctrl+Z on the activated main window, waiting with qWaitForWindowActive. If that wait fails, the helper's fatal assertion has to stop the test, which is why HasFatalFailure is checked afterwards. The test then expects Save As to write all three names in their original order, the tree to show "Tone 220" first again, and the registry to hold three sources.

For the rename test, the panel's own window is activated, F2 is pressed on the tree with "Lead" queued as the text answer, and the test checks that the tree shows the new name. Ctrl+Z then goes to the tree itself. The saved file and the tree must both be back to "Tone 440" at position one.

The shared helpers live in a fixture derived from ProjectCommandsTest. One shows the window, opens the song through open_recent_project and returns the sources panel. One presses Ctrl+Z in the main window. One runs Save As to a fixed path and reads back the source names in the order they appear in the file. The test file also needs QTreeWidget for reaching the panel's tree.